In the INI parsing tests, the row named "section and key case" also checks that DBMODE=2 is read as mode 2, but its name only mentions case handling. When this row fails, the name should make clear that mode 2 is involved too, so the failure is easier to diagnose.

The iniRead_data rows pair a tag with INI text, an expected folder and mode values. The row tagged "section and key case" uses an uppercase section, mixed-case DbPath and uppercase DBMODE=2. It expects "/a" and mode 2, with nullptr for the last argument. The other rows use mode 0 or 1. So this is the only row shown that covers mode 2, and its tag hides that. A failure reported under this tag would point someone at case folding when the cause might be mode 2 handling.

I am only renaming the tag to add ", mode 2". The input and expected values stay the same, so the test logic does not change. I could split it into a separate mode-2 row instead, but that would repeat the same input for little gain. QTest needs unique row tags, so the new name still has to differ from every other row's tag, and it does.